Two places build a temporary file name in the same folder as a destination path. One makes the staged-update names, the other makes the extraction temp names. Each carries its own copy of the folder-scanning and length-check logic. They should share one routine so the two cannot drift apart.

Right now NameBeside walks the path with NextCharacter. It steps by whole characters so that a trailing byte of a multibyte character is never taken for a backslash. It remembers the position just past the last single-byte backslash, and it returns 0 when the folder length plus the name length plus 1 exceeds kPathCapacity. Otherwise it copies the folder prefix and appends the name. TemporaryNameBeside in the extraction code repeats that loop almost exactly. The only extra is a check against its caller's capacity. I'm moving the shared part into one exported NameBesidePath(path, name, out), declared next to the extraction interface. NameBeside will format its own "~fa2…" name and delegate. TemporaryNameBeside keeps its capacity check as a plain capacity >= kPathBuffer test before delegating.

Behaviour should stay identical. The stricter whole-buffer test in TemporaryNameBeside probably changes nothing, as long as its callers pass kPathBuffer-sized buffers; that still needs a look. Tests should cover three things: a path with no backslash, which gives the bare name; a multibyte character whose trail byte equals '\\', which must not split the folder; and a length right at the kPathCapacity boundary.